The grid's option and draw-state enums are plain unscoped enums. Their prefixed names, like goRowSelect and gdSelected, leak into the enclosing namespace and convert silently to integers. I want them to be scoped enums with clean names. Every call site, including the sort-grid tests, has to keep building and passing.

Today GridOption and GridDrawStateFlag are unscoped enums with an unsigned underlying type. Their members carry go/gd prefixes so they don't collide, and they are wrapped by Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The plan is to make them `enum class`, keep the same bit values and drop the prefixes. QFlags accepts a scoped enum, so expressions like `options() & GridOption::RowSelect` still yield something testable. Code such as `~GridOptions(...)` keeps working unchanged.

The catch is that every use by bare name stops compiling. That means the grid base, the sort grid, the editor-option guard and these tests all need qualified names. The tests in this file check that setMultiSelect turns on row select and that clearing range select leaves the drag threshold intact. Only their option names change, not their assertions. Any remaining unqualified use will surface as a build error. Code that relied on implicit integer conversion of these enums probably needs a look too.